The Monte-Carlo tolerance run always spreads its samples around the filter built with the nominal crystal in every position. It ignores the crystals the user has already placed in the batch window. Yield and envelope figures therefore describe a filter other than the one being built. The run should use the placed crystals when a placement exists and fall back to nominal otherwise. The results should say which of the two was used.

Right now `runClick` captures the design and settings and calls `RunMonteCarlo(design, makeBuiltCircuit(design), ...)` on the background thread. That always gives the nominal circuit. The Monte-Carlo window has no knowledge of the batch window, so it can't do anything else. Pulling the batch window into it would couple two sibling windows. Instead I'll add a hook, `circuitAround`, that the owning window supplies, since the owner already has the batch window. The main window's hook asks `placedCrystals(crystalCount(topology))`. If that returns nothing, it gives up, and I expect the batch window has already warned by then. An empty placement falls back to the nominal `makeBuiltCircuit`. A real placement builds `makeBuiltFilter` with those crystals and also returns their names.

The hook returns the circuit together with the names. I build the circuit on the UI thread and hand it to the worker as a shared const pointer, so the worker no longer reads the batch window. A new label shows "nominal" or lists the placed names. It only updates when a run completes, so a failed or cancelled run leaves the previous caption in place. Tests should cover three cases: a nominal run when nothing is placed, placed names when a placement exists, and no start when the placement is refused.